Other code cannot reach the Kavex client configuration window or the pinpad configuration window after Janelas has created them. It has to keep its own references or look the windows up by object name. The Janelas object that owns the start sequence should expose both windows directly, as typed handles.

Janelas builds every window after the main window in start order, parenting each to `principal_` through the `cria<T>()` template, and today it only exposes `ordemCriacao()`, the list of object names. Nothing gives typed access to a specific window. Any caller that needs the Kavex client config form or the pinpad config form probably has to search children by name or keep a parallel pointer. I plan to add two public pointers, `FrmCfgCliKavex` and `FrmCfgPinpad`, with forward declarations of `TFrmCfgCliKavex` and `TFrmCfgPinpad` so the header doesn't pull in their full definitions. Both pointers default to nullptr. They don't own the windows, because `principal_` destroys its children. So they must not be deleted, and they go stale once the main window dies.

The constructor in the implementation file still needs a look. That is where these pointers should be assigned from the `cria<T>()` calls, in the existing order. I'm also tidying the access-specifier indentation. A test should construct Janelas and check that both pointers are non-null, that each names an object in `ordemCriacao()`, and that each has `principal` as its parent.